On the session screen, the account list shows every entry in the sessions directory, including plain files that are not accounts. A name stored in decomposed form (an "e" followed by a separate combining accent, as some systems write it) also shows badly. The list should show only directories and display such names composed. Picking one must still load that same directory.

In session_affichable::initialiser the list is set up with only emplacements_pkg::repertoire_sessions(), so every entry there becomes a row. A stray file such as pas_un_compte.txt appears as an account. A directory named "e\u0301le\u0301onore" appears with its decomposed bytes. I could rename directories on disk to their composed form, but that touches user data. Instead I give liste_affichable::initialiser a display transform, texte_utf8_pkg::composer, plus a filter, entrees::repertoires. The shown text becomes composed while obtenir_nom_courant still returns the real directory name, so loading opens the right folder. The list's initialiser probably needs to accept these arguments, and that signature still needs a look.

The account creation check compte_existe should also compare composed, lowercased forms, so typing "Éléonore" matches the existing decomposed directory. A test should create a file and a decomposed directory. It should check that the list holds 2 entries and that the file is absent. It should check that the shown texts are "alice" and "éléonore", and that when "éléonore" is current, obtenir_nom_courant is the decomposed name.